The graph, data and template pages are moving out of the main window's form into their own tab classes, each with its own form. The code that gates widgets by user rights still reaches into the main window's form for the template buttons, the template admin checkbox, the template enable/disable/edit buttons, and the reassessment update and "add/edit text to graph" buttons. Once those widgets live in their own tab forms, that lookup breaks. Rights gating must keep covering exactly the same widgets, now found on the tabs that own them, so Save, Configure and Administer restrictions still apply.

The gate tables come from two functions. GatesOwnedByRights returns gates whose widgets are enabled only when the user holds the right. GatesNarrowedByRights returns gates whose widgets are first enabled by the page's own logic and are then narrowed by rights. Both functions take the Ui_MainWindow pointer and a WindowTabs bundle. The calibration, config, debug and production widgets already come through tabs.xxx->Form() or tabs.production->RunSwitch(). The template and graph widgets do not. They come straight off ui: m_pushButtonReassessmentUpdateData and m_pushButtonAddEditText2Graph under Save, m_checkBoxTemplateButtonAdmin under Administer, and the three m_pushButtonTemplateButton{Enable,Disable,Edit} buttons in the narrowed Administer gate. TemplateButtons also searches ui->m_tabTemplate with the pattern ^m_pushButtonTemplate_\d+$.

The main window form is being split up. Those widgets will belong to Ui_GraphTab and Ui_TemplateTab, so ui will no longer have those members or m_tabTemplate. The tests already reflect this: the form test builds graph, data and template pages from their own Ui classes, and the other tests reach the widgets through TemplateOf, GraphOf and TemplatePageOf helpers. The gate code has to follow. Otherwise it won't compile, or it will gate nothing.

I'll follow the pattern the file already uses. WindowTabs probably gains graph and templates members that expose Form(), the same way calibration and debug do. I'll include TemplateTab.h, GraphTab.h and their ui_ headers, and replace each ui-> reference with tabs.graph->Form()-> or tabs.templates->Form()->. TemplateButtons will take a const TemplateTab * and call findChildren on the tab widget itself. The tab is a QWidget, so this keeps working while the template buttons sit under the TemplateTab widget. The regex stays the same.

One option is to keep TemplateButtons taking ui and have it look up the page by object name. That would bring back the same dependency on main-window layout the refactor is removing. Another is to search the whole window for the buttons. That is looser, and it could pick up a same-named widget elsewhere. Searching the owning tab is precise and matches how the other tabs are handled. The menu actions such as m_actionExportBatch*, m_actionPreferences and the calibration actions stay on ui, because they still belong to the main window.

I need to check that WindowTabs really carries graph and templates, and that they are constructed before the gates are built, because a null tab would crash here. The test helper header TabPages.h has to exist and locate these pages. Anything else that reads ui->m_tabTemplate, ui->m_graph or the moved widget names, such as MainWindow's slot wiring, needs the same treatment. The tests in the other files also mention m_tableWidgetTable, which moves to the data tab; that is outside this file but part of the same split.

Tests should check that an Operator without Administer sees m_checkBoxTemplateButtonAdmin and the enable/disable/edit buttons disabled, and that an Administrator can toggle admin mode and disable a template button. They should check that Save still governs m_pushButtonReassessmentUpdateData. They should also check that the Configure gate still covers every m_pushButtonTemplate_N; an empty findChildren result would silently lift the restriction. The route table in the rights test already does this through ButtonOffered("m_pushButtonTemplate_5") and ButtonOffered("m_pushButtonReassessmentUpdateData").